A run started with /AUTO /SILENT is meant to be unattended, yet the setup can still put up a "Setup" error box, for example when the product package cannot be unpacked. Nobody may be there to close it, so the run hangs. The meaning of "silent" also differs between modes. The installer treats /SILENT on its own as silent. The uninstaller needs /AUTO as well. An update also counts as silent, although it should show its progress. Silent should mean exactly one thing: /AUTO together with /SILENT, and never for an update. In such a run, errors go to the log and no box appears.

Today `ParseCommandLine` decides silence in two ways. For an uninstall record it sets `ioAuto` on /AUTO and `ioSilent` only inside that branch, when /SILENT is also there. For an install it sets `ioSilent` on /SILENT alone, even without /AUTO and even with /UPDATE. `ReportProductFailure` then logs "Setup box: …" and calls `uxl::ShowMessageBox` over the active window whatever the options say. So a silent run whose package failed to unpack blocks on a modal box. Only the `PostQuitMessage` afterwards respects `ioSilent`.

I want one rule that both modes and the start of the run share: /AUTO and /SILENT, and for anything but an uninstall, no /UPDATE. I'll make it a free function taking the command line and the mode, not another lambda inside `ParseCommandLine`. The run sequence has to know whether it may show a window before any `TInstaller` exists. A run refused at the start, or one asking for help, should stay quiet too, and it can only reuse the rule if the rule doesn't live on the object. `ioAuto` in uninstall mode stays tied to /AUTO alone, so /AUTO without /SILENT is still an unattended uninstall with a visible window.

For the failure report, I'll route the message through a shared reporting helper that receives the message, whether the run is silent, and the owner window. It logs the message either way and shows the box only when there is someone to see it. This replaces the local `ShowError` in the startup code, so the message-box include goes away in both places. `ReportProductFailure` keeps calling `PostQuitMessage(1)` only in non-silent runs, and its header comment should say that in a silent run the reason goes only to the log. The startup path also needs the silent flag threaded through `RunSequence` so that `ShowUsage` and refusals honour it. A run refused because another run holds the lock should append its reason to the named log, without emptying it, since the other run may be writing to the same file.

Tests should pin several things. A lock-refused silent run exits with 1618, leaves the shared log's earlier content intact, adds the "another setup … is running" line and ends with "Exit code: 1618". Of two simultaneous runs, the refused one says why in its own log. The display test for boxes must drop /SILENT from its install parameters, since with it those boxes would no longer appear.